The desk's digest commands still pull the clock helper, Json, Err and Result from quarnel-core's util layer. That layer's basics now live in quarnel-base. Point qn_digest and qn_mark_seen at the base library so the desk stops depending on the old utility paths, with behaviour unchanged.

Today qn_digest and qn_mark_seen include quarnel-core/util/time.hpp and call quarnel_core::util::now_unix_secs. They name Json, Err and Result through quarnel_core. The surrounding desk code and its tests are moving to quarnel-base for these basics: base/time.hpp, quarnel_base::Json, and testing helpers under quarnel_base::testing. So this file has to follow, or it is left on a path the rest no longer uses. The logic stays the same. The watermark falls back to now, scan_window still gets since, and mark_seen still returns Json(now) or Err with the write failure. Only the include and the qualified names change.

The events scanner stays in quarnel_core::sources::events, so that include and call stay as they are. I should probably check that the digest.hpp header's declared Result type matches quarnel_base::Result.

Tests need no new cases. The digest tests already bound the mark between before and after readings of quarnel_base::now_unix_secs and check the watermark file format. Those should keep passing unchanged.